When an audio output write times out, the stalled write can still be reading the stream's sample buffer on its worker thread while the next write overwrites it from the caller's thread. Playback data then races with itself. Each write should hand over its samples without touching memory an earlier, still-hanging call may use.

Right now PortAudioStream::write copies the caller's samples into worker_->buffer on the calling thread, then asks Worker::run to call w.write(frames) on the worker thread under call_timeout(frames). If a previous write hung past its timeout, it is probably still running on the worker and playing from that same buffer. The next call's assign then overwrites, and maybe reallocates, memory the blocked call is reading. The timeout lets the caller move on, but the buffer is still shared.

I'll copy the samples into a vector owned by the closure and move it into w.buffer inside the lambda. That way the buffer is only ever touched on the worker's own thread, which runs calls in sequence. The lambda has to be mutable so the move is allowed. A test should make one write hang past its timeout, issue another write, and check that the first call's data isn't clobbered. It should also check that a normal write still plays frames times channels samples.